The fraction diagnosis can report a step, meaning the answer slot a mistake lies in, but nothing maps that step to the worksheet cell it belongs to (Label7, Label9, Label8). Callers that want to point at the cell have to hard-code the mapping. I want the fraction topic to expose that step-to-cell mapping, giving an empty result for an empty or unknown step. I also want the tests to check it for every classroom finding. Separately, the pupil display names used only in test output should live in the tests that print them, not in the shared pupil helpers.

The fraction topic already has FractionKindLabel, which turns a kind id into a label and returns empty for an id it doesn't know. A diagnosis also carries a step string built by PartStep for Whole, Numerator or Denominator. WorkedEntry reads the slots by cell name: Label7 for the whole part, Label9 for the numerator, Label8 for the denominator. Those three cell names are the link between a step and the sheet, but today nothing exposes it. I'll add StepCell next to FractionKindLabel. It compares the step against PartStep of each Part and returns the cell name, or empty otherwise. I'm returning a string, not an optional, to match how FractionKindLabel reports an unknown value. The header comment should state that empty or unknown steps give an empty string.

In ClassroomAnswers, each found diagnosis already has its step compared to the expected one. Adding EXPECT_FALSE(StepCell(found->step).empty()) pins down that every step the diagnoser really emits maps to a cell. That catches drift if PartStep's wording changes. It doesn't check which cell is returned, so a swapped mapping would slip through. The decimal test goes further and round-trips StepColumn against ColumnStep, so an exact-cell check for the whole part might be worth adding later.

The other half is cleanup. PupilName lives in both pupil helper headers, the fraction one and the decimal one, as a switch over Pupil. Its only uses are the printf rows and failure messages in the EachMistakeIsNamedByItsKind tests. I'll delete it from both headers and give each test's Row struct a name field next to pupil and expected, keeping the same display strings. The printf width and columns don't change, so the printed table looks the same. Because both headers lose the function, the decimal test must change alongside the fraction one, or it won't compile.

I should probably grep for any other PupilName caller before removing it. Also, the names now sit in the row tables, but a row added later without a name would still compile, with the name left a null pointer rather than caught at compile time.